Form and browse request and response codes are plain ints today, so a window's response can be any number and nothing stops a request code from being passed where a response is expected. Forms should report only a real completed or cancelled response and accept only real request kinds.

FormWindow stores its answer as an int defaulting to 2, and finish() and response() take and return int. The meanings live in loose constants in the form session header: kRequestInsert, Change, Delete and Select, plus kResponseCompleted and kResponseCancelled. kRequestCopy shares the value 4 with kRequestSelect, so a copy request and a select request cannot be told apart by type or value. Any int is accepted, which is how a mix-up slips by. I am replacing these with scoped enums, Request and Response, in their own header that the form session header includes. The loose constants are then removed so that no call site quietly keeps using ints.

In FormWindow, Done, finish(), response() and m_response change to Response, and the default becomes Response::Cancelled, so the old default of 2 is kept. FormSession, SongFormWindow and AddWizardWindow have to follow, along with any other caller that passes or compares raw numbers. The remaining callers still need a look. Tests should check that a window closed without an answer reports Cancelled. They should also check that a Copy request becomes an Insert with the copy flag set.